Each top-level command group (landing, tool, skills, repo, files, and others) currently exposes its own register function, and something has to call every one of them by hand against the root command. We want each group to declare itself uniformly, so adding or wiring a top-level command doesn't mean editing a central list of calls, and the per-file registration code stops repeating the same shape.

Right now `registerLanding` is a public function outside the anonymous namespace. It calls `addGroup(root, kLanding)` to create the group under the root, then fills in the catalog and the other subcommands. Every sibling file has the same shape: `registerTool`, `registerSkills`, `registerRepo`, and so on. For `litellm`, `payments` and `site`, the group spec is even written inline at the call. Probably some central place calls each register function in turn, so every new group means another declaration and another call.

I'll split the two jobs. Each file keeps a private fill function in the anonymous namespace that takes the already-created group and calls `asGroup` on it. The only thing each file exports in place of its register function is a `TopLevel` value pairing the group spec with that fill function, here `landingCommand{kLanding, fillLanding}`. For this to work, the inline specs elsewhere have to become named `constexpr` specs. Beyond these files, I still need to look at `TopLevel`, `asGroup` and whatever walks the `TopLevel` entries, and at the old `register*` declarations and their callers, which must go. Tests should check that every group, landing included, still appears under root with the same subcommands, flags and aliases, such as `vercel` for `site`.